On some virtual machines, backing a fresh region with huge pages is much more expensive than with small pages. The host seems to have to supply a whole huge page of its own, so faulting in 2 MiB can take several milliseconds of processor time instead of a fraction of one. The arena currently asks for huge pages on every large region regardless of cost, and on such hosts this slows down allocation badly. Allocation should notice when huge pages are expensive on the machine it runs on and stop paying for them for the rest of the run. It should keep using them where they are cheap.

Today `Space` calls `madvise(MADV_HUGEPAGE)` on any region of at least `kHugePage` bytes. When `MADV_POPULATE_WRITE` is defined, the `Prefaulter` thread then faults in each region it is handed with `madvise(MADV_POPULATE_WRITE)`. Neither step looks at what that faulting costs. Huge pages pay off on bare metal because a tree is cheaper to walk and to release. On a VM where a fresh huge page may make the host back a full huge page itself, populating 2 MiB can cost 4–5 ms of CPU, against roughly 0.5 ms for small pages. Nothing in the code can tell the two cases apart ahead of time, so the decision has to come from measuring.

The prefaulter already touches every region, so I will time it there. I use the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so that scheduling delays don't trip the check. I only time regions that were eligible for huge pages and were advised while they were still considered cheap. If one populate costs more than a 2 ms threshold, I clear a process-wide atomic flag. `Space` checks that flag before advising huge pages, so every later region gets small pages. The threshold sits well above the 0.5 ms small-page cost and below the 4–5 ms slow case, so ordinary noise should not flip it. Relaxed atomics are enough: nothing else is ordered by the flag, and a region advised just before the flip is harmless. I avoid a per-region fallback or re-probing. The cost is a property of the host, and one expensive sample is enough to decide for the whole run. A flag that only ever clears can't oscillate.

There are edge cases to accept. Regions already advised stay huge. The flag never turns back on. Without `MADV_POPULATE_WRITE` nothing is measured and behaviour stays as it is now. A test should check that large regions still get huge-page advice while the flag is set, and that after a slow populate, newly reserved regions are no longer advised. Simulating the slow populate probably needs a way to force the flag or the timing.